Changing a unit prefix's exponent currently depends on a "what if" mode in the unit resolver. A hypothetical exponent is read in place of the real one, a separate scratch cache is used, and the prefix service offers preview queries built on that mode. This adds extra state to every name and text resolution, which is more than the behaviour needs. Setting an exponent should still refuse a value that pushes any dependent user unit out of range, raise the same Kestrion:UnitDependentOutOfRange error naming the prefix and the unit, and leave the prefix and all conversions exactly as they were.

Today `PrefixObject::setExponent` validates and rounds the value, then asks its owner through `prefixExponentError` before storing anything. That owner hook calls `firstUnresolvableWith`, which uses `underTrialExponent` to set `trialPrefix_` and `trialExponent_`. For that window, `isTrying()` sends every resolution to `pendingNameCache_` and skips the text cache, and `exponentOf` replaces the prefix's stored exponent. `describeWith` and the public `exponentError` and `describeUnitWithExponent` use the same trick. The result is that `resolveName`, `resolveNameUncached` and `tryResolve` all carry a second mode only to answer questions about a value that is not yet set.

I would rather store the exponent first and check afterwards. `setExponent` keeps the built-in refusal and the 308 bound, rounds, stores, and notifies only when the rounded value differs from the old one. `prefixExponentChanged` invalidates caches and runs a plain `firstUnresolvable` over the direct users of the prefix plus their dependents. If something breaks, it puts the old exponent back through `storeExponent`, which must write the value without notifying the owner again; I still need to check that it exists or add it. It then throws the catalog error. The second `invalidateCaches` is essential: the check has just cached successful resolutions under the rejected exponent. With the trial machinery gone, the resolver goes back to testing only `pending_`.

Dropping `exponentError`, `describeUnitWithExponent` and `prefixExponentError` means the `UnitPrefixServiceApi` and `PrefixOwner` declarations, and any callers of them, need a look. Tests should cover these cases. A rejected exponent throws with both names and leaves `getExponent` unchanged. Conversions afterwards use the old factor, so no stale cache survives. A unit that only depends transitively on the prefix is also caught. A value that rounds to the current exponent triggers no check at all.